Several program-level UI tests (the tree, doors, recordings and search pages) each repeat the same fixture code. Each one holds its own message capture, QML engine and main and login window pointers. Each opens the program and signs in with an identical lambda that joins the captured messages, and each resets everything in teardown. This copy-paste drifts: one of them opens the program without passing the message text for failure output. I want that setup kept in one shared place, so every page test opens, signs in, reports messages and tears down the same way.

At present the Tree fixture derives directly from ::testing::Test. It creates its MessageCapture and QQmlApplicationEngine in start(), calls windowdriver::openProgram with a lambda that joins m_capture's messages, and writes the same lambda again for windowdriver::signIn. Its TearDown resets the engine and then the capture. The doors, recordings and search fixtures hold the same four members and the same calls. The recordings one omits the message lambda when it opens the program, so a failure there prints less.

I'm moving this into a shared base class, ProgramPage, in program/programpage.h. It holds m_capture, m_engine, m_main and m_login. It offers openProgram() with an optional hook that receives the engine before the program loads; the doors test needs that to connect objectCreated first. It also offers signInAt(port), messages(), and a TearDown that resets the engine before the capture. I prefer a base fixture over free helpers because the members and teardown order are state, not only calls.

For Tree, start() calls openProgram(). signIn() calls signInAt(m_server.port()). waitForTree reports messages(). The fixture drops its own TearDown and the four members. Fixtures with extra teardown checks (doors, search) still read m_capture and must finish with ProgramPage::TearDown(), so the base members need to be protected. The teardown order matters: the engine must go before the capture, so that messages logged while the engine is destroyed are still captured. The existing page tests are the check. They should pass unchanged, and a failing wait should still print the captured messages.